The phone lookup in our query tool gives uneven, sometimes vague answers. Mobile prefixes report short region names ("北京") while landlines report full ones ("北京市"). A municipality landline such as Beijing's 010 leaves the city field empty. Rejections are generic: a stray letter gets a blanket "only digits, spaces, dashes and a leading +" message. A short number gets "should be 11 digits or the first 7", even when it looks like a public-service hotline. Users want one naming style across all phone results and the city filled in for municipalities. They also want messages that name the actual problem, so scripts that read the TSV/JSON output get consistent data.

Right now the command-case table and the long batch test lock in the old behaviour. A lookup of 13800138000 returns province and city as "北京", but the landline case for 0755 returns "广东省" and "深圳市". That mismatch shows up in plain list output, TSV, JSON and batch mode. The municipality landline case "+86 10 1234 5678" resolves to key 010 with province "北京市" and an empty city column. Anyone joining phone results against city results has to special-case both the short mobile names and the blank municipality city.

The cause is probably in the data and lookup layer rather than the formatting. Mobile segment records seem to store abbreviated names, and the landline path only fills the city when the area code maps to a prefecture under a province. I want every phone result to use the same full administrative names the landline side already uses. A municipality should report itself as both province and city, which is what "北京市\t北京市\t010" expresses. I'd rather normalise the names once where results are built than patch them in each output format. That keeps the list, TSV and JSON expectations in step, and the JSON case for 186-0000-0000 follows without format-specific work.

Validation is the second half. The current message for "abc" lists every allowed character class. Naming the first offending character, as in "不能含“a”", is more useful and still fits in the message field. For short inputs, the old message assumed anything not 11 or 7 digits was a bad mobile number. I intend to treat 5-digit numbers as public-service hotlines, so "12345" probably stops being an invalid case. The invalid example becomes "123456", and the message states the expected and actual lengths: "应为5位，此号为6位". I still need to check how inputs of 7 digits and 11 digits route, so the hotline branch doesn't take over the existing mobile-prefix path. The "1990000" not-found case must keep its current message and exit status 1.

The landline inputs also change. Subscriber numbers starting with 1 are likely to be rejected once validation is tightened, since local numbers don't normally begin with that digit. So 0755-12345678 becomes 0755-22345678, and "10 1234 5678" becomes "10 6234 5678". The point is that the landline tests should keep exercising area-code lookup rather than trip the new rule. A separate case for a leading-1 subscriber number is probably worth adding where validation is tested.

Other things to check: any other test or fixture that expects "北京" from a mobile lookup, and documentation showing sample output. Downstream consumers of the TSV columns will see changed values, so this deserves a note for users. Column count and order stay as they are. Exit codes in the touched cases stay as before: 0 for found and 1 for invalid.

The tests should pin down several things. Full names must appear identically in list, TSV, JSON and batch output. A municipality landline must fill both province and city. Messages must name the offending character and give the hotline length mismatch exactly. The 1500-iteration batch test must still produce identical lines with the new names and the 22345678 landline. That catches any state leaking between lines now that lookups may normalise names.